The architecture check spells the script's own words in its messages as literal text: the architecture values x86, x64 and arm64, the `<architecture>` and `<default-path>` elements, and the `%APP%` and `%PROGRAM_FILES%` variables. The parser and other checks get these words from shared definitions. If a word is renamed or its spelling changes, these messages would quietly give advice in words the script no longer accepts. Every message should use the same vocabulary the script itself uses, and the wording users see today should stay exactly as it is.

Today this file hard-codes its vocabulary in several places. `kArchitectures` lists "x86", "x64" and "arm64" as bare literals. `SixtyFourBitImage` returns "arm64" or "x64" as literals. The advice in `kWowNames` writes out `<architecture>x64</architecture>`, `%APP%`, `%PROGRAM_FILES%` and `<default-path>` by hand. The not-an-architecture error in `CheckSetting` and the 64-bit warning in `CheckFiles` do the same. Nothing ties these strings to the words the parser accepts, so they can drift apart from it without anyone noticing.

My plan is to build the messages from a shared markup header. It supplies the architecture words, the variable references, and helpers that format an element as a tag, alone or with text inside. The neighbouring checks for variables, scope, shortcuts and effects are moving to the same helpers, so this file should follow them rather than keep a private copy. Another option is to keep the literals and add a test comparing them with the vocabulary, but that only detects drift after it happens. Building the strings from the shared names prevents it.

The awkward part is `kWowNames`. It is an aggregate of `SWowName` holding `const char*` advice strings, and `FindWowName` hands those pointers out. The advice now has to be assembled at startup, so I keep each one in a namespace-scope `std::string` and point the table at its `c_str()`. Inside one translation unit, definition order decides initialization order, so each string must be defined before the table that points into it. That holds if the strings sit above `kWowNames`. Two things still need a look. First, whether the architecture words and `Setting`/`Variable` names are compile-time constants; if any were defined in another translation unit, building these strings at startup could read them before they are set. Second, whether anything calls `FindWowName` during another file's static initialization.

`SixtyFourBitImage` returning the shared constants keeps its contract: the pointer still has static lifetime, and `m_pszFirstImage` stores it for later. In `CheckFiles`, the "installs as" part keeps its two forms. When `m_bSet` is true it shows the tag with x86 inside; otherwise it shows "x86, the default". The closing advice wraps `m_pszFirstImage` in the architecture tag instead of splicing it between hand-written tags. `CheckSetting` takes the three words as format arguments, so the format string no longer names them. The cut at `kValueShown` and the "..." suffix stay as they are.

Nothing about behaviour should change. The detection logic, `kHeadersRead`, and the value truncation stay the same. Only the origin of the words changes, so the text a user reads must come out byte for byte as before. That assumes the helpers render `<architecture>x64</architecture>` and `%APP%` exactly as the old literals did, which I should confirm against the header.

Tests should pin the exact message text. `FindWowName` for "WOW6432Node", "Program Files (x86)" and "SysWOW64" should return today's advice strings. An invalid architecture value should produce the same error, both for a short value and for one longer than the cut. The 64-bit warning should be checked once with the architecture explicitly set to x86 and once left unset, and once each for an x64 image and an arm64 image. Equality with the current strings is the real guard that the move to shared names changed no wording.